When ZEPHSERVERPROXY carries a proxy user and password (user:password@host:port), the connect step currently writes that password into the job log. It appears in the "Server Interpreted as" line, and a plainly written password is taken as the name of a password file and reported as one. The proxy password should open the tunnel but never appear in the log or the trace, in whatever form it is written. Also, when the server or proxy is given up because of the ZEPHSERVERTIMEOUT time-out, or because the proxy's reply header is too long, the log should say so clearly.

Today ZEPH10API_Connect hands the proxy text to OBQLogonString_Parse together with control.log. That parse is probably what writes the "Server Interpreted as" line, with the password part printed as it was written. The password part then goes straight to control.log->GetPassword, which treats an ordinary string as a password file path and probably logs it under "Password File". So in the form the proxy variable suggests, user:password@host:port, the secret reaches the log twice. Afterwards only passwordBuffer is wiped, and with a plain memset. The parsed text and the std::string copy of the password stay in memory.

For the log line, I will parse with a null log and write the interpretation line myself. It keeps the same fields, Server, Port, User and Password, and shows "******" whenever the password part is not empty. I prefer this to changing the parser. The parser probably serves ordinary logon strings too, where the current output is expected, and the proxy case is the one place where every form of the part counts as a credential. The test pins the exact line: "ZBT001N Server Interpreted as: Server(127.0.0.1) Port(...) User(alice) Password(******)".

For resolving the password, I will add a small helper in an anonymous namespace. If the part is empty, or starts with '-' (in-line, as with "-S") or '+' (ask at the console), it still goes through GetPassword, so those forms keep their meaning. An empty part still reads the user's password file. Any other text is the password itself. It is copied into the 1024-byte buffer with at most 1023 bytes, after zeroing the buffer, so the result always ends in a null. Nothing in this path logs. The in-line "-" case still needs a check that GetPassword does not echo it. The new test asserts that neither "s3cret" nor "Password File" shows up for both "alice:s3cret" and "alice:-s3cret".

For wiping, I will replace the memset with OPENSSL_cleanse, which the compiler cannot drop as a dead store. It covers passwordBuffer, logon.text and the bytes of logon.password. For an empty password, &logon.password[0] with size zero is harmless. This needs the openssl/crypto.h include. The early return on a null password with ZEPH10API_RC_AUTHORIZATION stays as it is.

The time-out work in the TCP client leaves ETIMEDOUT in socketError when a connect or receive runs out of time. An over-long proxy header probably leaves EMSGSIZE; that still needs a look. In the direct connect path, after "Connection Failed", I will add "No reply from the server within %u seconds". It applies only when there is no resolver error, socketError is ETIMEDOUT and timeoutSeconds is non-zero, and it comes ahead of the existing resolver or socket message. In ZEPH10API_ConnectViaProxy, on failure without a resolver error, ETIMEDOUT gives "No reply from the proxy within %u seconds" and EMSGSIZE gives "The proxy's reply header is longer than %u bytes". That message uses OBQTCP_PROXY_HEADER_LIMIT, so I include server/tcp_client.h, plus cerrno for the error codes. A zero time-out means no limit, so the time-out wording must not appear then.

The test should pin several things. Both password forms connect and log on through the proxy. The masked interpretation line is present. The secret appears nowhere in the log, including no "Password File" line. The trace file under ZEPHAPILOGDIR does not contain the secret either. Separate tests for the time-out and header-limit messages would be worth adding once those paths can be forced.